The case-sensitivity check in NamesThatAreAlikeStayDistinct builds its second name by uppercasing the whole generated unique name, so the two names differ throughout rather than only at the end, and the uppercased one leaves the unique-naming scheme. It should test names differing only in a case-varied ending.

Right now the test takes test::UniqueName("ns_Chars") and makes its partner by uppercasing every letter, including whatever UniqueName appends. That breaks two things. The comment above the test says the alike names differ only at the end, but this pair differs in the prefix and probably in the unique suffix too. Also, the uppercased string is no longer something UniqueName handed out, so it may collide with a name used by another test or run and is not guaranteed unique.

I keep base exactly as UniqueName returns it, now with an all-lowercase tag "ns_chars", and append "case" and "CASE" as the pair. Both names then share the unique prefix and differ only in the letter case of a fixed ending, like the other two pairs, which already extend base or stem. The hand-written uppercasing loop goes away. The loop body stays unchanged: it still creates each name and checks that each reopens as its own object with its own kind and state.